The month statements for working hours still build their SQL by splicing the month, the year, the typed hours and the record version into the text. The date bounds for the average piecework rate are even written as '01.month.year' strings, so their meaning depends on how the server reads dates. I want these values handed to the database as bound values, the same way the editor forms now save their fields. Rebuilding a month, computing the average rate, and adding or changing auxiliary work must give the same results as before.

Today every statement in this file except the per-day queries with their :data parameter is assembled with QString::arg. RebuildShiftHours and RebuildAuxiliaryHours turn month and year into text through integer() and place it in the delete and in the insert-select. The day-by-day variants do the same in their count, update and insert. ComputeAverageRate writes the filter "i_mnth = … and i_year = …" as text and bounds the smena dates with '01.%1.%2' and '01.%3.%4' literals. AddAuxiliaryWork and ChangeAuxiliaryWork put w.hours in as text, and the change also passes w.version to rowversion::condition. The local execute helper only calls setSql(sql) and then execute().

The date literals are the weakest part. A string like '01.3.2024' is read according to the server's date style. Passing the QDate values of the month start and the next month's start removes that dependence. Month, year, hours and version are numbers with no formatting problem, but I want one style across the code. The forms that save persons, groups and items already use named parameters with rowversion::change taking a values map and the version, so this file should follow that pattern.

I will give execute a values map that defaults to empty and forwards it to setSql. A small helper will build the {month, year} map that nearly every statement here shares. TDataModule6::FirstValue and ForEachRow also need to take a values map. In ComputeAverageRate the "records" fragment now carries :month and :year and appears in three statements. The two ForEachRow reads get the month map. The update gets a wider map holding next_first, first, month and year. For ChangeAuxiliaryWork, rowversion::condition() must produce a placeholder named by rowversion::kParam, and the version goes into the map beside cnt. I still need to check that condition() and kParam exist in that form and that the other callers agree. I am not changing identifiers read from a query (worker, shift, kind, id_nom), the day column names, or the day sums. They stay as text because they are structural or already come from the database.

There are some typing edge cases. In a VALUES list or a comparison such as month=:month, the database infers the parameter's type from the column. In the select list of an insert-select, a bare parameter has no context, so I write :month::integer and :year::integer. I must check that the named-parameter parser reads "::integer" as a cast and not as another placeholder. In the day-by-day functions, M and Y remain because the :data parameter of the per-day query is still built as a day.month.year string. I leave that as it is, so both maps sit side by side there.

The average-rate update must keep the same half-open range: s.data below the first of the next month and at or above the first of this month. Passing next, which is already monthStart plus one month, keeps December correctly rolling into January of the next year. Hours are bound as an int for both the insert and the update.

A test should rebuild a month, both in one pass and day by day, for shift and auxiliary hours, and compare h_tabel with the rows produced before. It should run ComputeAverageRate on a December to check the year boundary and confirm that records and changed match the earlier counts. It should add an auxiliary record and confirm cnt is stored. Finally, it should change a record with a stale version and confirm changedElsewhere is thrown, which shows the version parameter really reaches the condition.